ProfileStore loads the profile module and looks up its IniEnv entry points on its own, through a private QLibrary that it configures and loads itself, with a reinterpret_cast on every symbol lookup. This duplicates module-loading logic that the platform layer probably already provides for other plugins. That makes the store's constructor noisy and leaves loading behaviour, such as failure handling and unloading, able to drift from the rest of the application. The store should load the module the same way the rest of the code does. Behaviour must not change: a missing or mismatched module still reads as empty and writes nothing.

Right now Private holds a QLibrary. The constructor sets its file name, returns early if load() fails, and then resolves each IniEnv symbol with a reinterpret_cast to the matching function-pointer typedef. After that, a guard checks that abiVersion is present and returns INIENV_ABI_VERSION, and that create and destroy (and probably the rest) are non-null. If the guard fails, the store stays inert. Every lookup repeats the same cast boilerplate, and the loading policy lives in this file, not in the shared platform code.

I want to replace the QLibrary with the Module type from platform/modules.h, which I assume wraps loading and offers a typed resolve<Fn>(name). I need to confirm that in the header. Module takes the path at construction, so Private gets an explicit constructor that takes modulePath, and make_unique forwards the path. The constructor then binds a Module reference and resolves each entry point through resolve<T>. The casts go away, and so do setFileName and the explicit load step.

The risky part is the early return on a failed load. With it gone, I depend on Module::resolve returning null when the library did not load. I need to check that in modules.h, and also check that a failed load does not throw or log anything unexpected. If resolve does return null, the existing guard treats a missing module exactly as before, because abiVersion will be null. Member order matters for destruction. module is declared before store and destroy, so it is destroyed after them. I still need to confirm that the ProfileStore destructor calls destroy(store) while the module is still loaded, which member order should ensure. I can also drop the QLibrary include. The build files may need the platform library linked into this target.

For tests, I want to cover three cases. A bogus module path should give empty reads and silent no-op writes. A module that lacks one entry point, or reports a different ABI version, should give the same empty, no-op behaviour. A valid module should round-trip a value through savKey, commit and loadKey, with the reused buffer handling many reads in a row.